The parameter-page test suites have no shared way to check how a page's values survive a parameter file. Each suite that wants to exercise export and import has to build its own XML document or JSON object, and it can easily skip the step of reading the written text back. A shared helper is wanted in the common test header. It should write a page in either form, reparse that text as a file would return it, and import from the result. Otherwise, round trips go untested or drift between suites.

The shared test header already collects what the parameter-page suites have in common: a recording batch handler, a log tap, a group box's sync colour, the device code and hand-built replies. It has nothing for parameter files, although every page is a KrPrivateWidget with exportToXml/importFromXml and exportToJson/importFromJson. I'm adding a small PageFile struct so each suite doesn't set up its own document. In its constructor it creates an element named after the section and appends it to a QDomDocument. That matches where a container puts a page's share in XML, while JSON goes in the root object. write() exports, then reparses the text. For JSON that means QJsonDocument::fromJson of toJson. For XML it calls setContent on doc.toString() and takes documentElement again. Importing from the in-memory objects would hide values that only survive as live DOM or JSON state and are lost as text. read() stays const and does only the plain import of the chosen form. Suites needing other import paths can call them on the public members.

One edge case is that setContent replaces the document, so the element has to be re-fetched afterward. A failed export or a failed XML parse returns false, so a test can assert on it. The header needs krprivatewidget.h plus the QtJson and QtXml includes, so suites using it probably need the Xml module linked, which I still need to check. A test should pin down that values written in each form come back unchanged after read().